Opening a library today always runs a full integrity check that reads every page of the file. On a large library this makes every open slow, even when the file was closed in an orderly way a moment ago and nothing has touched it since. The full scan should run only when there is reason to doubt the file: after a crash, after an unclean close, or when another program has written to it since we last closed it. An untouched library should open quickly, and every doubtful one should still be checked completely.

Today CDatabase::Open connects and then calls CheckIntegrity as its first read, every time. In exclusive mode that read also takes the lock for good. Close only calls sqlite3_close_v2, so nothing is left behind to say that the file was closed in order. The cost of a full check is paid on every open, and the code has no way to tell a clean file from a doubtful one.

My plan is a small companion record, CCloseRecord, kept beside the file. It is written only by an orderly read-write close, and it can vouch for the file only if the file still matches it. That means it must be able to see a change made later by another program, even one that writes back the same bytes. A flag inside the database would not work, because another program would not keep it up to date.

Open reads whether the record vouches, and when not read-only it removes the record straight away. A crash then leaves no record, and the next open does the full check. When the record vouches, a cheap count on sqlite_schema still serves as the first read, so the exclusive lock is still taken.

In Close I try plain sqlite3_close first. If statements are still outstanding, the plain close fails, so I fall back to sqlite3_close_v2 and write no record. Read-only closes write no record either. To do this, m_path is stored in both Open and Create.

DeleteDatabase also has to remove the "-closed" companion file along with the journal files. Otherwise a new library could meet a stale record.

A test should count cache misses across three cases: a clean close followed by a reopen should read only a few pages, while a forked crash and a same-bytes rewrite should each read the whole file. The test must wait for the clock to pass the file's ctime before closing, because a close in the same tick writes no record.